The export command can write a dictionary only as TSV, CSV or StarDict. Users want a printable copy and have to convert one of those by hand. Export should also produce a PDF. It should be picked by a flag like the other formats, or guessed from a ".pdf" output name. Users also want a `--to FORMAT` spelling, such as `--to pdf`, as an alternative to the separate flags. A bad `--to` value should get a clear usage message listing the accepted names. A PDF sent to standard output should be refused, the same way StarDict is today.

Today ExportCommand parses args with the fixed flag set {"--tsv", "--csv", "--stardict"} and no valued options. It picks a single format with OneOf and otherwise infers the format from the target's extension (.tsv, .csv, .ifo). It refuses "-" as the target only for StarDict. If no format is found, the usage message lists the three flags. There is no way to ask for PDF, and no `--to` option.

I'll hold the format flags in one vector, `formats`, so that parsing, OneOf and the `--to` check share a single list and cannot drift apart. For `--to`, I ask Parse to collect valued options into a vector of pairs. I am assuming Parse accepts an output pointer for values, and this still needs a look. I turn each value into "--" + value and check it against `formats`. An unknown value gets a usage error that quotes it through DisplayText. A known value is pushed onto parsed.flags. OneOf then catches conflicts such as `--to csv --pdf`, and also two `--to` options, with no extra logic from me. This is simpler than a second format-selection path. The cost is that the error for a conflict names flags and not `--to`.

PDF detection comes from a ".pdf" suffix, like the other extensions. The stdout refusal now covers PDF too, and its message says "a PDF" or "a StarDict dictionary" as fitting. The "cannot tell the format" message grows to list --pdf. After Load, PDF returns early through ExportPdf(dic, target, err). That function is declared in a new tool_pdf.h and has to be written elsewhere. It skips the encoding and try block the text formats use, so it must report its own errors and return an exit code. `std::find` probably needs <algorithm> if it isn't already included.

Tests should cover several cases. `--pdf` and `--to pdf` should both write a file. A target ending in ".pdf" with no flag should pick PDF. `--to xml` should fail with the listed names. `--to tsv --csv` should fail as a conflict. `--pdf` with "-" should give the PDF-specific stdout error. The existing TSV, CSV and StarDict exports should behave as before.